The measurement code builds its own pattern of the marked elements with a hand-written loop over point, vector, line, plane, segment, triangle and pyramid. The offers build the same pattern separately. These two copies can drift apart, and then the intersection and perpendicular cases would be told apart by a different pattern than the one the offers use. The measurement should use the one shared pattern.

Right now TMarkiert walks the selection lists P, V, G, E, S, D, Y in a fixed order and writes '-' for an empty list or the digit of its size, capped at 9. The offers code already has MarkierungsMuster. It fills each kind at its Musterstelle from the counts of MarkierteJeArt, with the same '-' and cap-at-9 rule. Two encodings of one idea is the problem. If the kind table's pattern places change, the measurement goes silently out of step. I want TMarkiert to take Muster from MarkierungsMuster(MarkierteJeArt(liste), 7), the long pattern. One thing still needs a check: do the selection lists in TAuswahl count exactly what MarkierteJeArt counts? Arrows, for instance, are always 0 there and may count as vectors via PfeilZaehltAlsVektor.

Calling the offers header from the measurement would pull in unrelated offer machinery. So I am moving MarkierungsMuster, with its declaration and comment, into Markierung.h/.cpp next to MarkierteJeArt. Markierung.cpp then needs Elementarten.h and <algorithm> for std::clamp, the header needs <string>, and the offers test must include Markierung.h. A test should pin down that for a given selection the measurement pattern equals the long pattern the offers use. It should cover empty kinds, counts above 9, and the seven-character length.